In old version-0 recordings, where sweeps are told apart only by gaps in time, a file whose last sweep has every chunk head damaged is read as one continuous recording. The chunks the account trusts show no pause behind the first stream's last chunk, so the pause is lost. The first sweep is then not exported whole, and the later sweep is not refused. The damaged heads behind the data usually still agree on a time well past the end, and that should be enough to find the pause.

Today `HasChunkGaps` and `GetFirstSweepLength` use the same tests when the first stream runs out of chunks: `GoesOnAfterPause`, `DamagedCopyPausesBehind`, and `DamagedCopyPauses`, which `GetFirstSweepLength` pairs with `PauseBehind`. All of these look at chunks the account trusts or at copies of them. When every head of the second sweep is untrusted, none of them fires. `HasChunkGaps` returns 0 and the first sweep's length is never clipped at its stop. The information is still there, in the unread stretches the coverage keeps, because each one remembers what start and stop its head claimed.

I'm adding a private `DamagedHeadsPauseBehind` and OR-ing it into both places, so the two answers stay consistent. It does nothing unless the coverage has holes. If any trusted chunk of any stream that lies past `last`'s offset starts within `chunkTime` after `last`'s stop, the pause is ruled out. Otherwise it asks the coverage, through a new `UnreadHeadsClaimLater`, to make the call. That function sums the unread bytes from `last`'s offset on. It then needs every head that claims a time to claim one past stop by more than a chunk, and by more than those bytes could hold side by side. All-zero heads claim nothing and are skipped. At least two claiming heads are needed, so one head moved by damage cannot invent a sweep.

I prefer this to relaxing `DamagedCopyPausesBehind`, because a single corrupted start, such as UINT64 max, would then split good files. The test should cover two version-0 layouts: a trigger a record short with a far-off start, and a mix of sizes and shifted times. Both should be judged as sweeps, with the first exported whole and the second refused.